Failures thrown during background file writes are turned into text in several places, each in its own way. The writer keeps its own catch ladder and relies on a platform-level guarded call to run finished callbacks. Failures should be reported the same way as elsewhere in the app: a failed write gives a clear reason, and a throwing callback shows a message without stopping the others.

Today `BackgroundWriter::perform` wraps the write in a try block with three catches. `std::bad_alloc` becomes "Out of memory", `std::exception` goes through `failureText`, and anything else through `unexpectedFailureText`. `runDue` hands each due callback to `runGuarded(nullptr, ...)` from the platform layer. Startup and command dispatch each have their own variant of the same idea. I want one core facility that runs a callable and passes any failure to a handler as text, and I want this file to use it. I keep an inner `std::bad_alloc` catch around the write because I am not sure the shared text for that case is "Out of memory". Keeping the catch holds the reason a failed write reports today. Everything else goes to the handler, which stores the text in `reason`. The outcome closure is still built afterwards from `written` and `reason`, so callers see no difference.

In `runDue`, the handler shows the text through `Platform::instance().showMessage(nullptr, ...)`. That probably matches what `runGuarded` did, and it needs the Platform include. Tests should pin down a few cases. An empty path still reports "No file name specified". A write that throws `std::bad_alloc` still reports "Out of memory". A write that throws a `std::runtime_error` reports its text. When one due callback throws, a message is shown and the remaining callbacks still run.